When a pair of classes (搭班) is added or deleted in one open board, other open boards never learn about it until they reload, so they keep showing stale pairings. The same gap exists for joint-teaching rows. Every stored change to pairs should be announced to the other boards, and a refused change (for example, pairing a class-and-course with itself) should produce no announcement.

Right now PairedClassesPanel::addPair and deleteSelectedPairs call PairsTable::add and PairsTable::remove with the database and no notifier. The panel refreshes itself and emits pairsChanged, but that signal stays local to the window. Nothing reaches the context's ChangeNotifier, so other windows' boards have no way to hear of the edit. I plan to let add and remove take an optional notifier pointer and announce a DataChange touching Tables::PairedClasses only once the write has actually succeeded. I prefer that to having the panel announce on its own after a good Status, because then every caller of the table gets the same behaviour. Callers that pass no notifier should keep working as they do now. JointTeachingStore::add gets the same treatment.

The test should connect to ChangeNotifier::changed and record each notice. Adding a pair whose two halves are the same class and course must fail and leave nothing recorded. A valid add must give exactly one notice touching PairedClasses. Removing that row by its rowId must give a second one. Counting the notices is what catches a double announcement or one sent before a failure is known.